The hotfix collector's recursive method is called just `Scan`, which says nothing about what it walks. Elsewhere the install-date reader is being renamed too. The wanted outcome is a name that reads clearly at the call site in `CollectHotFixes`, with names that are consistent and self-describing across the system-info code. Behaviour must not change.

`TCollector::Scan` walks a registry key's subkeys, skips names that `Skipped` rejects, and opens each remaining subkey. While `depth < MaxDepth` it recurses one level deeper, and it returns true when something below was taken as a hotfix. `CollectHotFixes` starts it at depth 1 for each key in `HotFixRoots` that `OpenLocalMachine` manages to open. The logic is fine; only the generic name is the problem. I'm renaming it to `ScanHotFixKey` so it matches the descriptive naming going on alongside, such as `ReadInstallDate` becoming `GetInstallDate`.

This is a pure rename with two touch points: the recursive self-call inside the method and the call in `CollectHotFixes`. The depth bound, the skip rule and the return value stay exactly as they are. I could instead leave the method name alone and rely on the enclosing class name, but the call site reads better with the new name. I still need to search the project for any other callers of `Scan` on a `TCollector`, for example in tests. Existing hotfix tests should pass unchanged; no new test is needed for a rename.